Decoding a combined UniInfo record or a VXA_VideoFrameData always copies the frame pictures out of the incoming sequence, even when the caller owns the sequence and discards it afterwards. Large pictures make this costly. A decode is wanted that moves the pictures out instead. It must give the same result as the copying decode, including how repeated lists and malformed lists are handled.

Today the UniInfo and VXA_VideoFrameData decodes take a const NVPSeq, so every picture byte sequence is copied into the record. I plan to add rvalue overloads next to the const ones. The frame version takes the "data" byte sequence by move and sends every other pair through the same field helpers, decode_frame_fields and tag. The UniInfo version takes each VideoList element's nested sequence and decodes it by move. It builds a fresh vector and assigns it, so that a repeated VideoList replaces the earlier one, as the copying path does through tag. DeviceList holds no pictures, so it can still go through tag. The declarations in the header need the matching overloads. Writing a separate generic mover is an option, but it would probably duplicate tag's type checks, so I keep the existing helpers for everything except the pictures.

The test has to pin three things. First, the moving decode of the full record equals the original. Second, a sequence that repeats VideoList with one element decodes to a single frame, and the moving and copying decodes agree on it. Third, a VideoList that holds a uint32 instead of a list throws iot::IotException on the moving path. That last check depends on take_nvp_seq throwing on the wrong kind, which I should confirm.